The printf-style formatter names each parsed piece of a format string "spec", in the struct, its variables and the helper that rebuilds a narrow format for snprintf. Beside the project's declspec macros, and with more of them being added to the Windows compatibility header, that word is ambiguous when reading or searching the code. I want this formatting code to use one clear, distinct term for "one %-item of a format string". Nothing a caller can see should change: every format string must produce exactly the output it produces today.

The formatter in the bvkwin namespace parses each % item into a small struct template, Spec<Ch>, that holds flags, width, precision, the size prefix and the conversion character. FormatAny fills it while walking the format. TextArg, IntegerArg and FloatArg read it, as does Pad. NarrowSpec turns the parsed pieces back into a narrow "%..." string for snprintf. Everything lives in an anonymous namespace, so the names are local to this file.

The trouble is only the word. "Spec" is short for the format specification, but the compatibility header keeps gaining BVKWIN_DECLSPEC_ macros, with selectany, noreturn and thread joining noinline and novtable. A search for "spec" now hits both meanings. Each % item is a directive in the C standard's terms, so I will rename the struct to Directive, the local variables and parameters from spec to dir, and NarrowSpec to NarrowDirective. That keeps the new word clear of the declspec family and matches standard terminology.

I considered leaving the struct alone and renaming only the helper, or using a longer name such as FormatSpec. A partial rename would leave the same ambiguity inside the functions, where spec.flags and spec.width appear most. A longer name would make the already long parsing lines in FormatAny longer still. A short parameter name like dir keeps those lines about the same width. The renamed helper's second parameter line keeps its old indentation. I may realign it, but that is cosmetic.

This has to be a pure rename. The logic has quirks I must not touch while I am in here. A negative '*' width turns into a '-' flag and a positive width. I32 collapses to no size. FloatArg passes -1 for width to snprintf and pads afterwards, so that WidenExponent's extra digit is counted. The uppercase S and C conversions flip the argument's width relative to the format's character type, and the h, l and w prefixes override that. IntegerArg reads ll, I64 and j as long long, and l, I, z and t as long. Every comparison and branch keeps its exact form. Only the identifiers change. I also need to check that dir does not shadow or collide with any other name reachable in these functions, such as a macro or a using-declaration pulled in by the includes. Since everything sits in an anonymous namespace, no other file should refer to Spec or NarrowSpec. A quick project-wide search before building will confirm that, and it will also catch any comment or test that names them.

Beyond this file, I expect nothing else needs to change for the rename. The header change that adds the new declspec macros is independent of it. Both FormatAny instantiations, narrow and wide, have to compile, because the template parameter Ch is used throughout the renamed struct and functions.

Tests should pin down that the output is byte-for-byte the same as before, for both character widths. That means left and right padding of %s and %c, precision truncation of strings, and %S/%C and %hs/%ls across narrow and wide formats. It also means %*d with a negative width, %.*s, %I64d, %Iu, %I32d and %lld, an e or g conversion whose exponent gets widened together with a width and the '0' flag, %p, and a format that ends in the middle of a directive, which is copied out verbatim.